The pitch test for the pulse and wave channels checks only the default machine model. The sound unit should play the same exact pitches in the console model too. Nothing verifies that today, so a console-only timing regression in sound would go unnoticed.

The test runs each case in its table once through PlayScript, measures the edge frequency of the left channel between 0.1 and 0.6 seconds, and expects it within 0.1% of the target. PlayScript always starts a fresh machine in whatever model is the default, so the console model's sound path is never exercised. The console has its own scheduling around speed-switch pauses and VRAM-transfer stalls, and the shared hold and catch-up handling there is a likely place to drift. I want a test that catches it if the sound unit stops counting dots the same way in that model.

PlayScript needs a model argument. It defaults to 0 so existing callers keep working, and SetMachineModel runs after FreshMachine. In the test I loop over MODEL_ZOLVO and MODEL_CONSOLE around the existing cases. I don't copy the table. The trace adds MachineModelName so a failure names both the case and the model. The same tolerance applies to both, because the pitches should be identical.